The roster tests do not match the project's automatic formatter. Several entries in the table-driven case list in `ReadsWholeFilesOrNothing`, and the `dir.write` call in `MemberFieldsAndAddresses`, are wrapped by hand. The lines with long raw-string member literals run past the column limit, and one case breaks its trailing expected counts onto a line of their own. A format check run over this file would flag it, and every later edit would bring in unrelated whitespace churn. The file should read exactly as the formatter emits it. No test input, expectation or behaviour may change.

Right now the case table in `ReadsWholeFilesOrNothing` wraps by hand. The "second member lacks label" entry puts its name and the `roster_with(...)` expression on one line, then pushes the closing `0` onto a continuation line by itself. The three lease-epoch cases ("negative", "fractional", "exponent") call `roster_with(R"(...)")` with the raw string on the same line, which is well past the column limit. In `MemberFieldsAndAddresses`, `dir.write` keeps its first argument on the opening line and aligns the rest under the parenthesis.

The cause is plain formatting drift, not a logic problem. The fix is to reflow these spots the way the formatter wants. For the lease-epoch cases the raw string literal cannot be split, so it drops to its own line, indented under `roster_with(`. For the label case the name goes alone on its line, and the `roster_with` call goes on the next line together with `0, 0`. For `dir.write` the path and the roster expression both move onto continuation lines after the opening parenthesis.

I could rewrap things more to my own taste, or split the long literals with string concatenation. But concatenation changes the test data's shape, and a hand layout would just fail the formatter again. The point is to match the tool's output.

The main edge case is the multi-line raw string in `MemberFieldsAndAddresses`. Only the indentation of its first line changes, because the formatter never touches the inside of a literal. The later lines of JSON keep their exact whitespace, so the parsed content stays byte-for-byte the same. I need to check that no character inside any `R"(...)"` moves and that each case keeps its expected member and tombstone counts. Other test files may need the same pass. Success here means the tests still pass unchanged and the format check comes back clean.